The dump-area lookup and the NAND/NOR dump and erase argument parsing name the dialog definition `def`. That name is vague and easy to mistake for something else. I want a clearer name, with the area and range handling behaving exactly as it does now.

Today `FindArea` takes a `DumpDialogDef` named `def`. It walks its `areas` and returns the preset whose `AreaName(caption)` matches the word, or nullptr if none does. In the `Parser`, the `NandDump`, `NandErase` and `NorDump` cases bind another `def`. That one is `NorDumpDialogDef()` for `NorDump` and `NandDumpDialogDef()` for the other two, and it is passed to `FindArea` so an area word fills in `op.from` and `op.to`. The word `def` says little about what the object is. It could also clash with a macro or identifier of that name elsewhere, which probably still needs a look. I rename both the parameter and the local to `spec`, which reads as the dialog's specification.

This is a pure rename. The control flow, the error text for a missing argument, and the area lookup stay the same. Other uses of `def` in this file or related ones may also need the same treatment, and I still have to check for those. A test should pin down that an area name still gives the preset's FROM and TO for both NOR and NAND operations.